The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the project's usual width, such as the `DatiDi` helper and a few long `connect` and condition lines in the window code. Wrapped expressions break in different styles, and trailing comments are aligned differently. Reviews pick up whitespace noise, and no one can run the formatter over a file without producing unrelated changes. I want every file brought to one consistent style so a formatter pass produces no changes, with no change in behaviour.

The code in this file works. What is wrong is its layout. Trivial accessors and event handlers are written with the whole body on one line, for example `CmdNuovo_Click`, `CmdFine_Click`, `U`, `N`, `OpzioneDi` and the five `Opt*_Click` forwarders. A few declarations and expressions break at points that a formatter would choose differently. `DatiDi` on one line is just over the line width the rest of the code keeps to, which looks like 100 columns. The same pattern shows up in the helper, services, label and font files. So I will treat this as a project-wide normalisation, not a fix to one file.

I will adopt one rule set and apply it everywhere. Function bodies never stay on the declaration line, even one-liners. Lines wrap at the common width. A pointer-to-member declarator is written with the star attached to the name, as in `Opzione Controlli::*opzione`, matching how `void (FrmCitta::*gestore)()` is already written. Consecutive trailing comments in the `Dati` struct are aligned, with two spaces before the `//` on the longest line. The alternative would be to hand-edit only the lines that look worst. But that leaves the next formatter run free to reshuffle everything again, and consistency is the whole point here, so I prefer a mechanical pass.

The wrapped expressions need care, because reflowing them must not change meaning. The `LblNote.Caption` concatenation in `LblCit_Click` is a long chain of `+` with a parenthesised conditional choosing between " Capoluogo da " and " Provincia da ". The parentheses must survive, or precedence would change what is concatenated. In `CmdReset_Click` the score is computed by casting `NumDom * 10` to `int16_t` before converting to double. Moving the line break must keep that inner cast exactly where it is, since it truncates before the division. The last `kEsercizi` table row also gets rewrapped. The order of the string fields in each initializer is what binds them to `Dati` members, so I will check that no element moves between fields, only between lines.

Other files change alongside this one. The window file gets the same treatment for its long `isEnabledTo` condition, the `textEdited` lambda and the `NuovoPulsanteFigura` calls. The record helpers `RegioneDi`, `CapoluogoDiRegione`, `ComuniDi` and the `Azzera*` wrappers are expanded. The services, label and font code follow the same rules. The window file also picks up a few includes, such as `QApplication`, `QScreen` and the services header. Those are not whitespace, so they deserve their own look to confirm they belong with this work.

Edge cases for a formatting pass are mostly about things a formatter might touch that carry meaning. String literals with accented characters like "città" and the "citta'" spelling must stay byte-identical. Hex float literals such as `0x1.0p-53` in `Rnd` must not be altered. Comments that document behaviour, like the 16-bit counter note above `Piu1`, must stay attached to the code they describe.

For verification, the build should compile without new warnings, and every existing test should behave identically, because no logic changes. What a check should pin down is the style itself. Running the formatter in dry-run or check mode over the sources should report nothing, and ideally that check becomes part of the build or CI so the drift cannot return. A quick comparison of the compiled output before and after would also confirm that only whitespace moved.